When a VT_DATE value is turned into text for a text or memo column, a time that rounds up to midnight on a date before 1899-12-30 lands on the wrong day. For example, -2.99999999999 should read "1899-12-29" but does not. This conversion should also give the same date text as the rest of the value layer, so the readers, mdbdump and conversions agree.

variant_as_text formats VT_DATE through a private date_text helper. It splits the OLE date into whole days and an absolute fraction, rounds the fraction to seconds, and on reaching 86400 moves the day by -1 when the date is negative. It then uses ole_calendar_of_day and prints time only, date only, or both. The negative branch is the bug. Before 1899-12-30 the fraction still counts forward from the start of the day, so rounding up to midnight always means the next calendar day. For -2.99999999999 the whole part is -2 (1899-12-28), so the answer is 1899-12-29, but the helper steps back to day -3 instead.

Patching the sign in place would leave a second copy of date logic that can drift again. The value layer already has a date text whose midnight carry is now always +1, so I drop date_text and call ::ole_date_text. That header now declares date_time_text in place of ole_date_text, so I still need to check what ::ole_date_text resolves to and whether it gives the short forms. The conversion test should pin 37834.5, 37834.0 as date only, 0.25 as time only, -1.25, and -2.99999999999 as "1899-12-29".